When quorimc runs with a mode such as "-x", the plot window shows the dialogs' menu. Its File > Quit ends the process at once. Closing the window with its close box writes the .res, .crv and .cin results first. Quit from that menu should behave like the close box and save the results, so that choosing Quit does not silently lose the run's output.

In the dialogs code, `delete_event` checks whether the open window has a `close_request` handler. If it does, it calls that handler; if not, it calls `quit()`. `menu_quit`, though, always calls `quit()` directly. So the plot window, which probably registers a close handler through `on_close_request` to write its results, loses them when the user picks Quit from the menu. I'll move the delete-event body into a shared `close_window(Dialogs*)` and have both `delete_event` and `menu_quit` call it. Windows without a handler keep ending the process through `quit()`, so ordinary dialogs behave as before. `delete_event` still returns TRUE, so the window stays until `wgfin`. The header comments for the class and for `on_close_request` also need to say that the handler now stands in for the menu's Quit too.

The test mirrors the existing close-box test. It skips without an X display and runs "acetic_acid -x". A driver thread clicks File in the plot window and presses Down twice and Return to reach Quit. It checks exit status 0, that the three result files exist, and that there are six lines of output, with line 4 being the "Writing the results ..." progress line.